The stress test hammers the program with actions and then checks the result lines in the box. It never looks at the export file the program writes while under that load. A torn or stale export, or one that stops partway through a line, would pass unnoticed. It should be checked against the same rules as the box. The test also counts messages that go unanswered past the timeout, but it gives no idea how close the other answers came to that limit. The summary line should report both the exported lines checked and the slowest answer seen.

Right now StressRound closes the app, waits for the exit code and measures exitMs. It then joins the closer thread and prints a summary with the action count, the message boxes closed and the number of result lines checked. The Send helper wraps SendMessageTimeoutW with kAnswerMs. Only when a call times out while the window still exists does it bump rec_.hangs and record the first hang. A message answered just under the timeout leaves no trace. The export file is never read, even though the program probably writes to it during the hammering.

For the export, I read the file after the process has ended, so the program can't still be writing to it. The file name is 砚舟词语组合导出结果.txt, opened through app.InFolder. I use ReadFileBytes and Lines, which the test already has. Each line goes through WhatIsWrong(line, rec), the same judge the result lines use. That way an export counts as a valid snapshot under exactly the same rules. To keep the output readable when a whole file is bad, I report only the first five bad lines through ADD_FAILURE. A missing file is not a failure, because the random actions may never have triggered an export, and the exported count just stays zero. I also want to catch a write that was cut off. So the file must be empty or end in "\r\n", and the size check comes first so that compare never runs past the start of a short file.

For timing, I take GetTickCount before and after each SendMessageTimeoutW and keep the maximum in a new field on Record, starting at zero. That needs std::max, so I include <algorithm>. The subtraction is on DWORD, so it stays correct across a tick wrap. The existing hang logic keeps the same condition, now tested against the saved answered value. I only report the slowest answer and don't assert on it. Tick resolution is coarse, and the hang counter already enforces the limit.

The printf gains the exported count and the slowest answer. I cast the DWORD to unsigned long to match %lu, as the other fields do. The new check should pin down three things: every exported line passes WhatIsWrong, the file never ends mid-line, and an absent file passes quietly.